The compressor's per-sample processing path makes no promise that it will not throw. The audio code that drives it cannot state that guarantee either, even though nothing on that path is meant to throw. The wanted outcome is that the whole block-processing path carries an explicit no-throw guarantee. Real-time callers and the compiler can then rely on it.

Today compressBlock, begin, end and the templated processSamples have no exception specification. Neither do Run::step and the inline helpers in CompressorDetail: dbToGain, holdPeak, gainForEnvelope, computeGain, finiteOrZero and clip. These functions do arithmetic, copy state and call Maths::exponential, and they allocate nothing. Without the specification, a caller such as the block runner's run and runBlock cannot itself be marked noexcept without leaning on an unstated assumption. The compiler may also keep unwinding paths around each call. I want the guarantee spelled out along the whole chain, from the public entry point down to the per-sample helpers.

I am leaving applySetting, updateDerivedValues and prepare unmarked. They belong to setup, not the real-time path, and marking them is a separate decision. The declarations in the header have to match the definitions in this file exactly, or the build fails. One thing still needs a look: Maths::exponential should not throw, since the noexcept on dbToGain relies on it. A compile-time static_assert on noexcept(compressBlock(...)) would pin the contract down, and existing output tests should stay unchanged.